A raw connection to a port that speaks telnet (RFC 2217) is not always recognised during open. If the server sends only a single telnet request before the handshake ends, the user does not get the "speaks telnet (RFC 2217): use rfc2217://" hint. That message should appear in this case too.

In `settle`, the loop already checks `greetsWithTelnet(m_firstWords, true)` while it waits, and calls `turnedAway(false)` when that matches. Once the loop gives up, though, it falls through to `turnedAway(true)`. `turnedAway` always calls `greetsWithTelnet(m_firstWords, false)`, the stricter form. So a server that sends one telnet request such as FFFD2C and then closes, or stays quiet, fails that check. The open is then not reported as a telnet port. The loop's test and the test inside `turnedAway` give different answers for the same bytes, and that is the bug.

I am giving `turnedAway` a `beforeAnyCommand` argument that is passed straight to `greetsWithTelnet`. Both calls in `settle` pass true. The late check in `takeArrived` passes false, so it stays strict: by then bytes can arrive after we have already spoken. Its own `greetsWithTelnet(m_firstWords, false)` guard stays as it is. I am also updating the header comment. A new test row, raw mode receiving only FFFD2C, should expect `OpenFailure::Unreachable` with the telnet detail.